The site-simulation code mixes naming styles. Free functions and static helpers such as the session-cookie helpers, the page builders, the reply constructors, the world singleton accessor and the request-target parser start with a capital letter. Member functions like findAccount, answer and deliver start lowercase. The mismatch makes call sites read unevenly and makes it unclear whether a name is a type or a function. These functions should follow the same lowerCamelCase convention as the rest of the code, with no change in behaviour.

The SiteSession helpers are UnlockCookie, IsUnlocked, SessionCookie, EndSessionCookie, Visitor and IsTyped. They build and check cookies and form input. Visitor resolves the session through DemoWorld::World::Instance().findAccount. The same capitalised style appears in the SitePages builders (AlbumListPage, PasswordPage, SiteHomePage and others), in SiteReply::Page, and in the server's Target::Of. Nothing is wrong in what these do. Only the names clash with the lowercase members they sit beside. Adding lowercase aliases would leave two spellings of everything, so I rename in place. I lower the first letter in each definition, its header declaration and every caller, and keep each body unchanged.

The renames cross files. The SiteSession header and source must agree. The server's answerMainHost, answerAlbum and handle call these helpers, and SitePages calls World::instance too, so they all change together. The rename of the World accessor itself, and of SiteReply::page, also has to happen in their own files, and I still need to grep for remaining callers. Constants such as SessionName and SiteControl::Host keep their capitals because they are values, not functions. FormValue and AlbumFun::ToAnsi keep their current names in this pass, and they need a separate look. Since behaviour must not move, the check is that everything builds and the existing session and page tests pass as before: cookie strings, unlock checks, visitor lookup and page bodies all stay unchanged.